Tests that run several sessions in one process leak state between them. A message about an escaped exception that was queued for the event loop before a reset can still pop up in the next session. Each session should start clean, with no stale messages shown.

Right now ShowEscapedException with ShowEscaped::Later queues a lambda on the application object through QMetaObject::invokeMethod, and it shows the captured text whenever the event loop runs it. The gShowing flag also stays set until that call returns. Nothing ties the queued call to the session that made it. After a reset between sessions, a queued message can still show in the next one. I can't reliably pull a functor back out of Qt's event queue. So I keep a generation counter, gResets, and let the lambda capture its value. If the counter has moved by the time the lambda runs, it just returns. The new reset function clears gShowing and bumps the counter.

This reset belongs with the others now growing in menus, kept memory, fonts, text runs and window hooks. It probably goes in ProcessState.h, so I include that header here. Whatever calls all the resets together still needs a look. One test should queue a message with Later, reset, then run the event loop and check that nothing is shown. Another should check that a message queued after the reset still shows.